On a busy machine or with a slow box, the sparse survey at the end of a run records detectors as absent when they are present. This happens when a reply arrives late, or when the machine stalls while the reply already sits in the receive queue. A present detector recorded absent is a wrong report. Also, `survey --retry-absent` asks each number with the whole wait, which is slow and gives the user no idea how long it will take. I want slow detectors found, absent numbers kept cheap, a patient retry with a known upper bound, and no stray " STOP" in the message when a run cuts its own read.

Today `PresenceProbe::tryOnce` sends a request and starts a poll timer. It runs the clock until a reply is taken, the box is gone, a stop is asked, or `nowUs() - sentUs` reaches `waitUs()`. That wait is a multiple of the median answer time, clamped between the least and most wait. If the machine stalls right after the request, the clock jumps past the deadline before the poll ever runs. The reply is queued, but the try is called silent. A detector answering 70 to 150 ms late can also outlast the clamped wait, and then a reply to an earlier try arrives while a later try is listening.

My fix has two parts. First, before calling a try silent, I look at the line once more. Second, the last try listens until the whole listening time since the first try's send has passed, so a reply to any try of the question answers it. To do that, `tryOnce` needs the first try's send time. I considered simply raising the most wait, but that makes every absent number in an ordinary survey cost more. I want the test to pin an absent number at 0.25 s or less.

For the retry, the survey currently turns the probe off, which means the full wait for every number. I would rather keep the probe but make it patient: a fixed wait of about a second per try. I'll add a function that computes the most a silent number can cost, so the command can state that bound before it starts. The same value lets the test bound the absent row. The run command and the simulator's retry both move to the patient setting. When stderr is not a terminal, a per-detector line helps the user see that a long retry is still moving. I'll also check the stop-key handling in the probe, since the run's own cut of a read probably should not surface as " STOP".

For tests, I'll first use a rig whose timer sleeps 60 ms just after each request to the box, with the survey over 300, 301 and 302. Only 301 may be absent, and no message may contain STOP. Second, detectors at 150 ms and 70 ms slowness, plus their neighbours, must be found, and 305 must cost at most 0.25 s. Asked again patiently, a 950 ms detector must be found and 305 must stay within the stated bound.